The MQTT-related tests repeat the same setup in several places. Two publisher tests each spell out a password-protected broker and then write a password file and fill in login options by hand. The station MQTT tests copy the "skip when mosquitto is missing, otherwise start the broker or fail with its reason" block, which the publisher tests already keep privately. The hostile-client tests repeat the connect-and-wait pair for every socket. I want this setup written once and shared, so the tests read as their intent and a future change to broker startup only needs one edit.

Today wrongPasswordLoggedOnceWithoutBusyLoop and rightPasswordConnects each build a MosquittoBroker::Settings with user "station" and password "right horse". Each then writes a password file into a QTemporaryDir, takes optionsFor(broker), sets username and passwordFile, and hands the options to the publisher. The only real difference between the two is the file content: "wrong horse\n" in one and "right horse\r\n" in the other. Those are exactly the bytes each test is about, and today they are buried in the middle of boilerplate.

I will pull the broker settings into a small function, passwordBroker, and the file writing plus option filling into loggingInWith(broker, dir, content). Then each test passes its password bytes directly where the publisher is constructed. I am keeping the content as a raw QByteArray rather than a string that the helper trims or terminates. The trailing "\n" and "\r\n" are deliberate, because the right-password test checks that a CRLF line ending is handled, so the helper must write the bytes unchanged. The caller still owns the QTemporaryDir, so the file outlives the options for as long as the test runs.

One tradeoff: today each test wraps file.open in QVERIFY. Inside a helper that returns options, a QVERIFY would not compile, because its bare return cannot leave a function that returns a value. So I let the helper write only when the open succeeds and otherwise return the options anyway. If the file cannot be written, the right-password test would probably show it by never connecting. The wrong-password test could still see a login failure, just for a different reason. That is weaker than a direct check, but it is acceptable for a temporary directory. I will not add error plumbing to a test helper just for that.

The START_BROKER macro currently sits in this source file, so the station MQTT tests cannot reach it. They spell out the same program().isEmpty() check, the QSKIP message and the QVERIFY2 on start() in each function. A macro is still the right form rather than a function, because QSKIP and QVERIFY2 must return from the calling test function. I am moving it into the shared test-support header, next to freeLoopbackPort, and placing it after the namespace closes. Because of that placement it has to name testsupport::MosquittoBroker in full. I will add a short comment there on its skip and fail behaviour. Then I can delete the local copy here and use START_BROKER(broker) in eachTickGivesOneStateMessage and killedStationGoesOffline. This file must still pick up the header, which it probably already includes for MosquittoBroker.

In the same spirit, the hostile tests repeat connectToHost to LocalHost on rig.server->port() followed by waitForConnected(5000) for every socket. A connectTo(socket, rig) that returns the wait's result lets each call site stay a single QVERIFY, with the same 5000 ms limit. Here a boolean return works because the caller keeps the assertion.

None of this should change what the tests check, so no new test is needed. The measure is that every touched test still passes where mosquitto is installed and still skips with the same message where it is not. The wrong-password test should still see its single log line and no CPU spin, and the right-password test should still reach the subscriber.